When the serial port drops partway through writing settings, the operator sees only the port-lost message. They cannot tell which of their changes reached the instrument and which did not. After the loss, the Settings and Cal pages should stay available with every edit intact, and nothing should count as sent. A message should name the changed items that went and the ones that did not. Without that, the operator has to guess what state the instrument is in.

Today a write cut short by a lost port leaves the script log holding exactly one entry, the port-lost message. The existing test pins that with an exact comparison. The session closes and SettingsSent stays false, but nothing says how far the write got. With five changed header lines, losing the port on the fourth leaves three applied and two not. Probably the write loop simply aborts on the failure without remembering which items it has already delivered.

I want the write to keep track of which changed items completed. When the port goes, it should report the changed items that completed and the ones that did not, in the order written, as "… instrument: Header line 1, Header line 2, Header line 3. These did not: Header line 4, Header line 5." I'll add this after the port-lost message rather than in place of it, so the existing port-lost wording is untouched. The item whose command was in flight when the port dropped counts as not done, since nothing confirms it landed. The existing single-item test then changes so the port-lost message comes first and the last message contains "These did not: Header line 2."

The new test builds five edited header lines and hooks the simulated instrument's CommandReceived. It counts only PST set commands, skipping queries, and calls LosePort on the fourth. It must pin several things: the session closes, the TSSettings and TSCal tabs remain visible, and HeaderLines[4] still reads "Edited 5". SettingsSent must stay false, and the exact went/did-not text must appear. Losing the port on the very first item, with nothing written, still needs a look so the message reads sensibly there too.